Saving an image as a 24-bit BMP should issue far fewer, larger writes instead of going out piece by piece, as part of the wider speed work on colour rows. The file on disk must stay byte-for-byte the same for every row width, including rows that exactly fill, overrun or split a buffer. Eight-bit gray sources must still come out as 24-bit with each level copied to blue, green and red.

The saver probably writes each padded row, or smaller pieces of it, straight to the file, so wide or tall images cost many small writes. I plan to gather rows into 64 KiB chunks and flush a chunk when it fills. Any copy error then shows up only at chunk edges, so the edges are what the test must reach. For gray sources, each level has to be expanded to three bytes while filling the chunk, probably through the shared colour-row spreading routine rather than a second loop in the writer.

The cases come from the 4-byte row padding. A width of 21845 gives 65535 bytes plus 1 of padding, so one row fills one chunk exactly. A width of 21846 gives a row just over a chunk. A width of 30001 gives a much larger row that still carries padding. Seven pixels makes 24-byte rows, so chunks end in the middle of rows. A width of 1365 gives 4096-byte rows that divide a chunk evenly. For each size I round-trip random 24-bit pixels and expect identical bytes, and I save random gray and expect the 24-bit file built from those grays. The seeds differ per size, so a stale or shifted chunk cannot pass by luck.